The program view and several other windows write decimal numbers and dates in one fixed form, such as "3.0", whatever the system's regional settings are. Operators with other settings should see numbers and dates in their own form, so the screens read naturally to them.

Today the program view's Gradient field for a hold step shows "3.0", with a point, no matter which regional form is in force. The format is probably fixed in the code rather than taken from the model. A regional form already lives in the model as g.Regional, and the start-up code should write its date text through that too instead of through a separate Datumsformat pointer handed in by StartRoutinen. So the cleanest fix is for every view to read g.Regional. Asking the Qt locale directly would scatter a second source of truth and make tests depend on the machine they run on.

In the F3 simulation the model's form is the default German one, so memory 3's hold time must now read "3,0". The whole-number setpoint "700" has no separator and should stay as it is. The test should pin the comma in the Gradient field and note why it is there. The other views (act page, log data, batch picker, element statistics) need matching tests that set the regional form (g.Regional, or the furnace's own regional field for element statistics) to each separator. I also need to check that the start date the element statistics view reads back stays in German form, while the batch picker's from-date follows the system's form.